The client and the store each carry their own request context type, so the strategy code has to translate deadlines between them and the paging layer is tied to the client's type. One shared context type should serve both, letting a deadline flow through unchanged.

Right now paginatedGet, fetchAllPages, the headerGetter alias and the strategy helpers all take a client::Context. When the mirror is opened, storeContext rebuilds that as a store::Context, either withDeadline or background. Keeping two parallel context types means glue code at every boundary, and both the pager and its callers depend on the client's header. Moving the context into base, as vl::Context, lets client, store and cli share one type without cli pulling in client's context header. I'm doing a straight type swap rather than a conversion shim, because a shim would keep both types alive. storeContext still builds a fresh vl::Context that carries only the deadline. It does not pass ctx through as is, so nothing else from the caller's context reaches the store.

Every declaration and definition has to change. That covers headerGetterOf, fetchAllPages, openMirror, resolveLocal, writeThroughCache and the benchmark. The pagination test's scripted getter lambda and its get helper now take vl::Context. Their assertions on recorded params and merged pages should not change. The test should still show that paging behaves identically with a default-constructed context.